Skinned drop-down menus size their items from the caption alone, so a shortcut shown after a tab can run into the caption. Every place that reads menu text should split caption and shortcut the same way, and each item should be sized to hold both, with a gap between them.

Today LookOf, the function that builds a system menu item's look, splits the item's text at the first tab by hand. Everything before the tab becomes the caption. Everything after it becomes the shortcut, or item.ShortCut if there is no tab. The owner-drawn drop-downs of the skinned bar need exactly the same split in both measuring and drawing. Measuring also has to add the shortcut's width plus a gap, so a right-aligned shortcut clears the caption. I am moving the split into a shared SplitMenuText next to MeasureMenuText, along with a MeasureMenuItemText that sums caption, gap and shortcut.

In LookOf I keep the fallback. SplitMenuText leaves ShortCut empty when there is no tab, so I fill it from item.ShortCut only when it is still empty. One edge changes: text with a tab but nothing after it now falls back to item.ShortCut, where before it gave an empty shortcut. A test should check text with a tab, text without one, and the trailing-tab case.